When one unit's serial adapter is unplugged, the regulator tick goes on trying to write to the missing device on every tick. Wanted: a unit whose device is gone has its port closed, the other unit's heater is still driven, and the first failure is still reported.

The regulator timer handler returns early while the window is closing. Then it builds a UnitLink over both COM ports, hooks WatchWrites onto it, and runs every step even if an earlier one failed, so the first failure is reported at the end. The comment explaining this sits above the Closing() check, and it talks about an adapter that was pulled out. That is the case I now want handled differently. A vanished device should lead to its port being closed instead of being written to again on every tick. An ordinary write failure should keep the current behaviour: carry on with the other unit and report the first failure afterwards.

The actual detection and closing probably belongs in UnitLink or the write-watching code, which still needs a look. Here I reword the comment and move it below the early return, next to the steps it describes. I don't close the port on every failure, because a transient write error would then lose a port that still works. A test should check three things. Removing a device closes only that unit's port. The other unit still gets its writes. A plain failed write leaves the port open while the first failure is still reported.